The OTRSP interpreter header, its implementation and its tests don't match the project's formatting style. The enum of command indexes is packed several to a line. The trailing comments on the window-control setter declarations don't line up. In the source and tests, short switch cases put the label and its body on one line, and some long initialisers and expectations are wrapped by hand. We want these files to come out as the project's formatter would write them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header declares the Command enum, kRx through kVBval plus kNotFound, packed onto three lines. The comment above it says the order is the search order. kNotFound also sizes the kCommandNames array in the implementation, so whatever I do must keep every enumerator and its order exactly as they are. I'm putting one enumerator per line, because that is how the formatter lays out an enum once it no longer fits on one line. The values can't change.

The setter block has trailing comments that don't line up. SetMapIndex has the longest declaration and pushed its comment further right than the others. Realigning those comments to that column is a whitespace-only change. The alternative of renaming or shortening declarations to make them line up would touch the API, and that is out of scope.

The same pass has to cover the other files. In the implementation, one-line case labels such as kEab, kVLatch, kRx, kTx and the defaults need their bodies on their own lines. The kCommandNames and kRxReports tables need their column spacing realigned. In the tests, the Deps initialiser, the Reply switch, the QueryReplies expectation, a misaligned comment and a long EXPECT_EQ need reflowing. None of this adds a test, because nothing semantic moves. The existing OtrspTest cases, QueryReplies, BadLinesMatchNothing and WindowControlsAreCountedSends among them, should pass unchanged. That is the check that no table entry or case body was lost or reordered during the reflow.